A log can mix encodings, with some lines in UTF-8 and others in Windows-1252. Typed text (the Find Word box, the result list search, and the browser's word search and preview) is turned into bytes using a single encoding guessed for the whole log. In a mixed log, lines in the other encoding are never found. A Windows-1252 log also finds nothing for characters outside that code page. Typed text should match a line in either encoding.

Today AppState keeps an optional LogEncoding. It is worked out lazily with EncodingOf over the whole buffer and reset by BufferToFill. MainWindow::TypedBytes encodes non-ASCII text with that one encoding. When the characters cannot be encoded, ChatFilters gets findWordOccursNowhere, and the search returns nothing. One guess per buffer is the root of the problem. A log with a UTF-8 name and a Windows-1252 name can only ever find one of them, and working out the guess costs a full pass over the log.

I am dropping the per-log encoding entirely. ChatFilters::findWord holds the text as typed. The matching code then looks for each byte form of it: the UTF-8 form, plus the Windows-1252 form when every character has a byte there. ChatContext switches from NoCaseNeedle to NoCaseNeedles, and FindInResults uses ByteFormsOf. The MainWindow side now takes shell/encoding.h directly, which app state no longer needs. That also removes the findWordOccursNowhere flag, because text with no Windows-1252 form simply keeps only its UTF-8 needle. The display side already decodes each text on its own and stays as it is.

A DecodeChatIn overload takes a prepared context, so a line-by-line scan builds the needles once. The browser's word search and preview need the same treatment, and probably still need a look. The test should write one mixed log holding a UTF-8 Жека, a Windows-1252 Krüger and an ASCII line with runs of blanks. It should check that typing each name finds its own line in Decode Chat and in the word search.